Saving a file writes a temporary copy and renames it over the old one, so a failed write leaves the old file whole. A crash or power cut soon after the save can still leave the file empty or missing, though, because the new bytes may not have reached the disk yet. Saves should survive that too.

Today WriteWholeFile writes everything to a temporary name, closes it, and renames it over the target. It unlinks the temporary file if anything fails. The rename makes a failed write harmless. But nothing forces the data out of the page cache before the rename. On journaling file systems the rename can be committed before the file's blocks. After a power cut the name then points at a zero-length or partial file. The cure is to fsync the descriptor after the write loop and before close. An fsync failure is reported through Say with the same "write" SystemError and treated like any write error: the temporary file is removed and false is returned.

To make the rename itself durable I also fsync the containing directory, opened with O_RDONLY | O_DIRECTORY. The folder comes from the last slash in the path. With no slash it is "." and with a leading slash only it is "/". This step is best effort and never turns a completed save into a failure, since some file systems refuse fsync on a directory. The header comment should mention the flush. A test can only pin down that a normal save still succeeds and replaces the file, and that the temporary file is gone afterwards.